The rotor setup only knows interfaces that are server programs, or DDE, or None. Users whose rotor sits behind Hamlib's rotctld daemon have no way to pick it. The interface list should offer a Hamlib network entry, and that includes interface tables saved before such an entry existed. Choosing it should switch the rotor server on without asking for a program file. The user should be able to view and edit the daemon's HOST:PORT, and anything that is not a valid address should be refused.

Today RotorSetupModel::load reads the interface index and table from the data folder and clamps the index. chooseInterface either turns the server off for DDE/None or resolves the entry's serverPath against the program folder, and turns the server on only if that file exists. For a "hamlib://HOST:PORT" path that file check always fails, so m_useServer goes false and the user is pushed toward searching for a program. I short-circuit it: if hamlibRotorAddress recognises the path, set m_useServer true and return. No program has to exist, and RotorControl connects to the daemon when it starts. In load I check whether any table entry already parses as a Hamlib address. If none does, and the table is below kMaxInterfaces, I append the default entry (kHamlibInterfaceName, kHamlibDefaultPath) before clamping the index. I do this rather than rewriting the stored table, so old tables gain the entry while a user's own edited Hamlib line is kept. A full table stays as it is.

The form needs to show and edit the address. hamlibAddress returns the text of the chosen entry's address, or nothing when the table is empty or the entry is a program path. setHamlibAddress refuses three cases: an empty table, an entry that is not Hamlib, and input that platform::hamlib::parseAddress rejects. Otherwise it stores the scheme plus the trimmed HOST:PORT. Checking the entry first stops a program entry from being quietly turned into a Hamlib link. The dialog probably needs a field that calls these, and that still needs a look.

Tests should pin down several things. Loading an old table adds exactly one Hamlib entry, and loading again adds no second one. A full table gets nothing appended. Choosing the Hamlib entry sets useServer true with no file present. setHamlibAddress rejects malformed text and rejects non-Hamlib entries, and it stores trimmed input.